Large JPEG photos are always decoded at full resolution, even when they are only drawn small on the canvas or in the preview. A 6000×4000 photo shown at a few hundred pixels still costs a full-size decode and a full-size bitmap in the image cache. That wastes time and memory, and it pushes other pictures out of the cache. JPEG pictures should be decoded no larger than needed to cover the size they are drawn at, with the same colours as a full decode. Other formats stay as they are.

Today DecodeImageFile picks a decoder by file suffix and calls it with only the bytes and a pixel limit. DecodeJpeg reads the header, sets up libjpeg and always decompresses every pixel. Nothing tells the decoder how large the picture will be drawn. So the cache holds a full-size bitmap whatever the layout asks for. libjpeg can already scale down during decompression in steps of eighths, through scale_num and scale_denom. That is cheaper and smoother than decoding in full and scaling afterwards.

The drawn size usually depends on the picture's own size, because of aspect ratio and fitting. It can therefore be known only after the header is read. I will pass DecodeJpeg a callback that maps the picture size to the drawn size. The JpegJob carries a pointer to it along with a PictureScale result. Once jpeg_read_header has run, the job records the picture size from image_width and image_height. If the callback is non-empty, it is asked once for the drawn size, and the smallest eighths whose output covers that size is chosen. I set scale_num to that value and scale_denom to 8 before choosing the output colour space, so the CMYK and RGB paths both see the scaled dimensions. The job's scale starts at its default, and tests expect that default to be 8 eighths. With no callback the decode stays full size.

The choice of eighths goes into its own function, JpegEighthsFor, so the cache can call it too. Before decoding, the cache can then tell which scaled bitmap it would need from a known picture size. The function must copy libjpeg's rounding: the scaled dimension is ceil(size × eighths / 8). I use 64-bit arithmetic so large sizes cannot overflow. If the drawn size or the picture size is empty, the answer is 8. If no fraction below 8 covers the drawn size in both dimensions, the answer is also 8. That covers the case where the picture is drawn larger than it is.

In DecodeImageFile, JPEG no longer fits the shared function-pointer signature, so I mark it with a flag and call DecodeJpeg directly with the callback. For BMP, GIF and PNG the reported picture size is the decoded image's size, and the eighths stay 8. The scale is written out only when decoding succeeds. The failure path that reads the header for the message stays as it is. The cache has to key its entries on eighths as well as the version, and it must remember each picture's full size. The renderer needs a way to turn this on, since the preview wants it and other targets may not. These pieces live outside this file.

Tests should pin down JpegEighthsFor at its boundaries. For 6000×4000, a width of 751 must need 2 eighths. Small odd pictures such as 9×9 should show the round-up. A drawn size that is empty or larger than the picture should give 8. A decode of colour, progressive and CMYK JPEGs with a callback should ask once and get the original size. It should report the eighths and return the scaled size in RGB32, with pixels close to a smooth downscale of the full decode. A PNG given a drawn size should still come back full size with 8 eighths.